The vector utilities can clip and transform polygons, but they cannot build shape outlines. Callers that want an arc, circle or ellipse as a polygon, per-edge normals, or a polygon offset outward or inward with miter, bevel or round joins must write their own geometry. That code is easy to get wrong on duplicate points, open paths and very large or non-finite radii. I want these outline builders in the library. When the caller gives no step count, curves should pick one so chords stay within a fraction of a pixel, with an upper bound. Bad input should give an empty or minimal result, not a crash or runaway allocation.

Today the anonymous namespace holds the clipping helper Intersect, and the public side has transform routines such as TransformPolyPolygon. Nothing builds curved outlines or offsets a path. I plan to add arc, circle, ellipse, normal and grow routines. They follow the file's style: plain TArrayOfFloatPoint results, float math, and small helpers kept in the anonymous namespace. The public entry points also need declarations in the header. I still need to check that Raster_Math provides SinCosScaled, SinCosSingle and HypotFloat with the argument order I expect, and that kMaxAutoSteps and the join constants jsBevel and jsRound are defined where this file can see them.

For the curves I avoid calling sin and cos for every vertex. I compute one step rotation and apply it repeatedly with a small Rotate helper. The ellipse keeps a unit vector and scales it by the two radii. The arc rotates its offset vector directly. When the ellipse step count is below 1, I choose it automatically from the smaller radius. I use pi / arccos(R / (R + 0.125)), which keeps each chord within 1/8 pixel. For huge radii the arccos argument rounds to 1 and the quotient becomes infinite. For NaN it is NaN. So every count goes through ClampSteps, which maps NaN and negatives to 0 and caps at kMaxAutoSteps. A non-finite radius returns 2 outright. The arc count uses |R|·sweep²: below 36 it is 6, and otherwise it is the rounded square root of that product, clamped, with a floor of 6.

BuildNormals gives each edge, from point j to the next point with wraparound, a right-hand unit normal. When the edge length is at or below 0.0001 I leave the vector unnormalised instead of dividing. An exact duplicate point then produces a zero normal, which the grow code can detect. A near-duplicate gives a tiny but nonzero vector. I accept that for now.

GrowPolygon returns empty for fewer than two points. It finds the first and last nonzero normals, using only the range up to Count − 2 for open paths, and skips zero normals inside the loop. If every normal is zero, the result is empty. At each vertex the joiner receives the previous and current normals. A closed path seeds the previous normal with the last one. An open path seeds it with the first one and finishes by joining the final point with the previous normal on both sides, which gives a flat cap. For the miter, the squared-length test against 2 / MiterLimit² decides between one mitered point and a two-point fallback. Bevel and round apply only on the outer side of a turn, where the cross product times Delta is positive. The inner side always uses the miter path. For round joins, the angular step comes from d = (1.414/|Delta|)², capped at 3 so that Delta of 0 or NaN still gives a valid cosine. The turn angle uses a cheap two-term arcsin approximation. The intermediate count is rounded and clamped.

I chose a rotation recurrence over exact trigonometry per point because these builders run per shape and per frame. The drift over a bounded number of steps is well below the 1/8-pixel budget.

Tests should check several things. The circle's first point and point count for an explicit Steps. The auto count for a normal radius, and that it stays bounded for huge, infinite and NaN radii. Both arc endpoints for a known sweep. A unit square grown by a positive Delta with miter joins, giving four offset corners. Bevel and round joins adding extra points only at outer corners. Duplicate points not producing spurious joins. Fewer than two points, or all-identical points, returning an empty result.